Hitting "再読み込み" on a thread tab a second time while the first reload is still downloading starts another fetch of the same thread, nested inside the first. The wanted behaviour is that the second request does nothing: the reload already running brings the new replies.

Reload today returns early only when the tab has no board directory or dat name. Otherwise it sets the wait cursor and calls RefetchThread, and that download lets the window run meanwhile. So the user can trigger Reload again on the same tab, and a second RefetchThread starts while the first is still pending. The code already guards the way back with a QPointer, because the tab may be gone or showing another thread by then. I add a per-tab flag, reloading_, in the header, and extend the early return with it. I set it before the override cursor and clear it after the self.isNull() check. If the tab was destroyed, the flag no longer exists, so returning first is fine.

A tab-level guard fits better than a global one. Separate tabs can reload independently. The header comment on Reload should also say that the call does nothing while a reload of the tab downloads.

Clearing the flag happens right after that check, before TabThreadStateChanged and the warning dialogs. A reload requested while a dialog is open is therefore allowed again. A test should pin down that a Reload issued during the download returns without fetching, and that a later Reload works normally.